The 64-bit helper wrapper gets its settings, the helper's path and the INF installer's path, by reaching back into the engine singleton. The wrapper should stop depending on the engine that way and should be handed its settings instead. Installation code being split out of the engine needs this so it can use the helper without pulling the whole engine in.

Right now StartTarnwellCore64Process and InstallInf each call CTarnwell::Instance().GetConfig() to find the helper path and the 32-bit INF installer path. That is the only reason the implementation includes engine/Tarnwell.h. The engine is being broken apart: the install run, the scan results and the web client are each getting their own Configure with the settings. This singleton should follow the same pattern. I could pass the config into each call, but the callers are spread around and the object is process-wide. So I'll add a static Configure that stores a const config pointer, and forward-declare the config class in the header.

Both methods already treat a null config as an empty path, and that null check has to stay. Before the engine starts, and probably after it ends, nobody will have configured the pointer. Whoever starts and stops the engine must call Configure, with the config on start and with null on teardown. I still need to find that call site. A test should check two things: with no config set, the helper path comes out empty rather than crashing; and once the helper is configured, its path is what gets used.